When the machine is busy and drops video frames, a fragmented MP4 recording left behind by a crash cannot be fully repaired. The gaps between frames become uneven, including around fragment key frames and in one-picture fragments, and the stamps of consecutive fragments then overlap. The repair step either fails or loses samples. Every sample in the complete fragments of a crashed file should survive repair. A normally stopped file should still contain every video frame that was written.

In fragmented mode, KsMp4Creater::writePacket sets each sample's duration to the gap back to the stream's previous decoding stamp and passes it straight to the muxer. That duration is a guess about the next gap. When frames are dropped unevenly, a fragment's last sample claims a length that does not reach the next fragment's first stamp, or runs past it. The timeline of the crashed file, probably rebuilt from those durations, then overlaps. KsMp4Finisher::buildIndex feeds the samples to a muxer that refuses a stamp that does not go forward, so av_write_frame fails and the whole repair returns false.

Trimming or shifting stamps in the finisher would only hide the problem. The real fix is to write the exact duration. In fragmented mode I hold each stream's packet until its next one arrives, then set the duration to the true gap and submit it. The packet's bytes have to be copied because the caller's buffer is not kept. A packet whose stamp does not go forward is not held; it is recorded through keepError and otherwise ignored. At stop, the held packets are flushed, and the last one takes the gap before it. start() clears the held state and m_lastDts. The submit path is split out so that fragment handling after video still runs.

The finisher still has to cope with files from an older writer. It skips samples whose stamp does not go forward and leaves their bytes in the file unindexed. It also gets warnings so a failed repair says where it failed. The test drops pictures in an uneven pattern and makes the second picture a key frame. It then checks three things. Each track's stamps rise strictly across the fragments of the copied live file. Repair returns Finished and keeps exactly the samples of the complete fragments. The stopped file holds one h264 packet per video unit.